Trace calls always take the channel lock, so a thread that finds the lock held by another thread waits. Callers need a way to attempt the lock without spinning or sleeping, and to know their nesting depth. That lets contended trace calls detect contention and take another path instead of blocking.

CLock today is a recursive mutex. Lock takes it for its caller, records the owner through Self() in m_Owner, and sets m_Depth to 1, or bumps the depth on a re-entry. Unlock decrements the depth and clears the owner when it reaches zero. There is no non-blocking attempt. The trace channel is moving to a staging mode: a call that finds the lock held by another thread packs its record into a per-thread ring, and threads merge when the lock is free. Both steps need a try that fails at once. I add Try_Lock, annotated TR_TRY_ACQUIRE(true). If the caller already owns the lock, it nests and succeeds. Otherwise it reads m_State first and runs a single acquire compare-exchange from 0 to 1 only if the state is free. It never spins or sleeps.

I also need Depth(), so a holder can tell whether it is the outermost (depth 1). That matters because draining staged records from inside a nested hold is probably unwise. Depth is meaningful only while the caller holds the lock, since m_Depth is plain data. Tests should pin down three cases. Try_Lock fails immediately while another thread holds the lock. It succeeds and nests for the owner, with Depth counting up and Unlock unwinding. After the owner's final Unlock, another thread's Try_Lock succeeds.